A tool window does not re-arrange itself when one of its child controls is shown, hidden, resized, added or removed. It keeps its old size and layout until something else triggers an arrange. The window should re-lay itself out whenever its children change. While updates are held, it should only note that an arrange is needed. Reparenting between docks and floating forms should still fire its events in the same order.

Right now TCustomToolWindow re-arranges only when told to: when it is reparented in SetParent, when it is resized, or when its dock lays out its rows. Changes to the child controls go unnoticed. I will override childEvent to track children as they are added and removed, and install an event filter on them. On show, hide or resize the filter calls Arrange, or just sets FArrangeNeeded while FUpdateCount holds updates. LayOutItems itself moves and resizes the children, so Arrange needs a guard counter, FLayingOut, that makes the filter ignore those events instead of recursing. TCustomToolbar::childEvent has to drop a removed child from FOrderList before it calls the base handler, so the re-arrange does not lay out a dead widget.

setVisible becomes public so Qt's show and hide reach SetVisible from outside. I will move the reparenting body of SetParent into a private MoveToParent and keep the event firing around it. The destructor should remove the window from its dock list only if it is still there, and then lay out the dock's rows. Tests should pin down the order of the reparenting events and confirm that setting the same parent again fires none.